Some worksheet parts have children that go unrecognized, so their content is treated as foreign. This happens in two cases. One is a part that never declares the main spreadsheet namespace but uses a prefix on its children that differs from the root's. The other is a child that declares the main namespace on its own start tag rather than on the root. In both cases the child's main-namespace name comes back empty. These elements should be recognized by their local name, and writing should keep using the root element's prefix.

Today `Settle` falls back to the root's prefix when `prefixes_` ends up empty. `LocalNameOf` then accepts only prefixes in that list. An undeclared fragment with a root like `worksheet` and children like `x:sheetData` therefore has every child rejected, even though nothing in the part ties `x` to another namespace. I'll record in Settle that the part declared nothing. When that is true, `LocalNameOf` strips any prefix instead of filtering. The root prefix still goes into `prefixes_`, so whatever is written keeps using it. The comment above Settle needs to say this. Dropping the prefix filter everywhere would be the simpler route, but it would wrongly accept elements from foreign namespaces in parts that do declare the namespace.

The second case is a child that carries its own `xmlns` or `xmlns:p` binding. The part-wide prefix list only reflects the root, so for this case I'll add a static `DeclaredOn`. It runs `Bind` over the element's own raw attributes in a fresh instance, clearing `prefixes_` first in case the default instance holds anything. It then checks the element's prefix against what got bound. `WorksheetPart::MainName` falls back to it only when `LocalNameOf` returns empty, and when it returns true it returns the child's local name. This only looks at the child's own tag, which is probably enough since these are the root's direct children.

Tests should cover three cases:
- an undeclared part with mixed child prefixes resolves all the names;
- a child that binds the namespace itself is recognized;
- a declared part still rejects a child whose prefix belongs to another namespace.